The editor can now be drawn at the content scale a host sends before opening it, but the interaction tests only ever run it at 100 %. Nothing checks that at a scale such as 150 % the window opens at the scaled size, that knobs, menus and the value box answer the mouse at their scaled positions, or that drag distances count in the editor's own units rather than screen pixels. I want the existing interaction tests to keep working unchanged and to gain a 150 % case covering a knob drag, a menu choice and a typed value.

Today the fixture treats the editor as a fixed 718 × 381 client area. The constants kWidth and kHeight size the X test session and bound every pixel loop: Shown probes near the far corner, Screen copies the capture row by row, and the static Pixel and Changed index and scan the image using those widths. The knob test also parks the mouse at the bottom-right corner through the same constants. None of this can describe a larger window, so a scaled run would capture the wrong area and index rows at the wrong stride.

Rather than duplicate the fixture, I will make the scale a property of it. A virtual Percent, returning 100 by default, says which content scale the host sends. SetUp derives FWidth and FHeight from the unit size, rounding halves up, and creates the session at that size. Calling a virtual function there is fine because SetUp runs after construction, so a subclass override is honoured. Pixel and Changed become const member functions because they now need the instance's width. The constants become kUnitWidth and kUnitHeight so their meaning as 100 % sizes is clear. The other approach would be to turn the whole suite into a parameterised test over scales. I avoid it because most of the existing tests hard-code pixel positions at 100 %, and one focused subclass is enough to exercise the scaled paths.

The host has to send the scale the way real hosts on dense screens do: after Open and before the editor opens, through VendorSpecific with the float factor. I assert that the call returns 1, so a plugin that ignores it fails loudly instead of quietly drawing at 100 %. The call is made only when Percent differs from 100. That way the existing tests still see a host that sends nothing, which is the case they were written for.

The rounding needs care. At 150 % the width comes out at exactly 1077, but 381 × 1.5 is 571.5, so the height is 572 only if halves round up. The test asserts both numbers. The subclass's At helper converts units to pixels with integer arithmetic, which is exact for the even and multiple-of-two positions I use. The menu geometry in pixels is not a plain multiple either: a 3-unit frame and a 9-unit separator become 5 and 14 pixels at this scale. So I derive the row height from the measured menu height minus two frames and one separator, divided by eight items, and click the middle of the fifth row for Notch. A vertical drag of 45 pixels should count as 30 units. Each redraw now covers 2.25 times the pixels, so the gain check waits for the value rather than reading it straight away.

Elsewhere the corner MoveTo calls in the existing knob test switch to FWidth and FHeight. Those calls give the same result at 100 %, but they stay correct if that test is ever run scaled. The comment on TImage also has to describe the new member sizes.

The new test should pin down five things. The window opens at 1077 × 572. A scaled drag on band 2's gain knob reaches 9 dB. The kind menu opens with its left edge at the scaled click position, and a mouse choice of its fifth item automates Notch. An Alt-click on the scaled frequency text opens the value box, and typing 2.5k with Return automates 2500 Hz. Throughout, only the expected parameters change, which ExpectOnlyChanged checks.